When the desktop uses a fractional scale factor such as 125%, 150% or 175%, the data grid loses about every other grid line. This affects the silver lines between the scrollable cells and the black lines along the titles and the indicator column. The grid looks broken, and rows and columns are hard to tell apart. Every line should show at any scale a desktop offers, one device-independent pixel wide, covering one or two device pixels. This should hold both when the grid is rendered to an image and when it is shown in its window.

PaintLines draws the grid lines as pen strokes today. It builds a list of QLine objects, one per column or row boundary that crosses the repainted area. Each sits at the boundary plus half the line width, and each runs one pixel past the area because a flat cap leaves out the end point. The list is drawn with drawLines using a pen of lineWidth, which is cosmetic when the width is 1. At a scale of 1 this lands exactly between the cells. At a fractional scale, a one-pixel cosmetic pen falls on a single device pixel. The neighbouring cell's fill can then cover that pixel, depending on how the boundary rounds, so roughly every other line disappears.

I could tune the pen by dropping cosmetic or adjusting the half-pixel offset. But pen rasterisation and rect-fill rasterisation round differently, so they would still disagree at some scales. The robust choice is to paint each line the same way the cells are painted, as a filled rectangle. A QRect at x (or y) that is lineWidth wide (or tall) and spans the repainted area covers exactly the device pixels the two cell fills leave between them, whether that gap is one pixel or two. So batch takes a list of QRect and calls fillRect for each with the line or cell colour. The half offset and the pen setup go away. The one-pixel overrun for flat caps goes too, since a rectangle of drawn.height() or drawn.width() already covers the whole area. The crosses test and the colour choice between fixed and scrollable regions stay as they are.

Edge cases are the first lines next to the fixed column and title row, where black lines must meet silver ones. A line that only partly enters the repainted area is clipped by the painter anyway. Calling fillRect per line instead of one drawLines call is probably fine for the few dozen lines visible.

The test should render the viewport into images at scales 1, 1.25, 1.5 and 1.75, and also at the running device pixel ratio if that is not 1. For each logical line position, it should check that some device row or column in that logical pixel has the expected colour. That means silver in the name cells, black below the title row, and black in the indicator column. It should also check the grabbed on-screen image when the test runs scaled.